When a section view is very narrow, about 18 pixels wide in a long project with fifty-five sections, its erase button may not show enough of itself to be clicked. Users must be able to remove any section through its button, however narrow the view.

The SectionReach test builds a ten-minute project of fifty-five sections and checks that every section stays in reach. It never tries removing one through its erase button while the view is narrow. At some widths the button is probably clipped or shrunk past the point where a click lands on it. I want the layout to keep a clickable part of the button visible even in an 18-pixel view. Hiding the button below some width would leave those sections impossible to remove, so I will not do that.

The test should pin down the case. It asserts that view 30 is exactly 18 pixels wide and removes that section with removeThroughItsButton. Then it checks that the types match a copy with index 30 erased and that every section is still in reach. The later checks, after choosing the 96 BPM package and importing a 40-second clip, must now expect the reduced list instead of the original types.